If an earlier run stops part-way through removing a document, the register is left half-changed. The next start then reads that state as if it were normal. At startup, before anything reads the register, any unfinished removal should be completed. This must also happen for each data set chosen at sign-in. Any removals this settles should be logged, and any failure should be reported.

Right now, once FormLoad passes the data-set-changed check, it goes straight to reading run values such as UPDATEIDFROM and UPDATEIDTO and then moves on to work that reads the register. Nothing looks for a document removal that an earlier run interrupted. The plan is to call docreg::FinishRemovals at that point in the loop. That is after the `continue` taken when blnDataSetChanged is set, and before the register is read. A data set picked at sign-in loops back to the same spot, so it gets its own pass.

I will put the call in a small settle_removals helper next to acquire_instance_locks. It logs the settled count through core::log_line only when that count is above zero. It passes an optional failure to core::log_failure. I want a failure logged rather than aborting the load, but I still need to check whether that is acceptable. A test should set up a half-finished removal and check four things: it is completed before the register is read, the count is logged, a clean start logs nothing, and a switched data set is also settled.